On a Plasma 6 Wayland session, the preview decides how to convert colours from KWin's output configuration. It reads that configuration only as things stand when it looks, and it does not notice when someone sets or removes an output's profile in System Settings, or ZEPH does, while the window is open. The preview then keeps converting to a stale target until something else makes it re-read. It should follow such changes while the window runs.

Today CMainFrame::WatchStore watches only the association store's folder and file. onStoreChanged restarts m_settingTimer only when the store's text differs from m_storeText. CDesktopColorState::ColorStateOfOutput reads kwinoutputconfig.json under configHome when the desktop list contains KDE and kdeSessionVersion is 6 or above. Nothing watches that file, so a profile set or dropped on the output never reaches the views until some other trigger. I want CDesktopColorState to expose the path as KWinConfigFile, empty when not on Plasma 6. That check moves into an OnPlasma6 helper that also requires waylandSession, so ColorStateOfOutput and the watcher agree. I will add the KWin folder and file to the same m_settingWatcher, keep the last-seen text in m_kwinConfigText, and restart the timer when either text changes. Comparing text filters out churn from other files in ~/.config.

Watching the folder matters because the file may not exist yet, or KWin may replace it by rename, and the file watch would then drop it. Re-adding the paths on each change covers that. The test should take the passthrough state, write "ICC" and see the sRGB (gamma 2.2) conversion, then write "sRGB" and see the display's profile again, all without restarting.